The hub test claims that a host or load switching the detune unit only rebinds the knob, but it cannot catch a switch that converts anyway. Before the switch, the Hz and cents values are already consistent, so a re-conversion gives the same numbers. The test should fail whenever a host-driven unit change alters either stored detune value.

In OnlyTheUsersUnitPickConvertsTheDetune, the user's unit pick first converts the detune, leaving osc2Detune near -80.54 cents and osc2DetuneHz at -20. The test then writes detuneMode as the host and expects the bound id to become osc2DetuneHz, with osc2DetuneHz still -20 and osc2Detune unchanged. Those two values were produced by a conversion from one to the other. So if the host switch wrongly converted again, it would probably land on the same -20 and the test would still pass. The assertion does not separate "left alone" from "recomputed".

To fix this, I make the values disagree before the switch. I have the host write osc2DetuneHz to 1.5, a value unrelated to the cents value, and then switch detuneMode. After the switch, osc2DetuneHz must still read exactly 1.5 and osc2Detune must still be near -80.54. Any conversion in either direction would break one of those checks. I keep the rebind check as it is and update the comment to say that both values stay as they are.